The mirror, lens and refraction module windows each repeat the same opening of their control layout: sizing the window from the screen, placing the picture, and for mirror and lens windows the pan scroll bars. The copies can drift apart. Each window family should share one layout step instead, with unchanged geometry.

Today frmSpieg and frmLins both compute W as 0.98 of the screen width and H as a share of the screen height minus kWindowFrameTwips. The share is 0.95 for frmSpieg and 0.96 for frmLins. Each then calls setClientTwips, places the wide picture, places VScroll1 and HScroll1 from the picture's twip size, and derives T0 from picH plus scrollH. frmBre1 and frmBre2 each repeat the column version, computing x right of the picture. I'll declare two helpers beside placeWidePicture, one per window family. Each returns the frame as W, H, T0 and x, so callers can destructure it. The height share is a parameter because the two wide windows differ. Sizing moves through a small local helper rather than each form's setClientTwips.

Callers that used the local tpp or picW later (Picture6 in frmBre1, Picture8 in frmLins) now need Picture1's width in twips recomputed inline. frmSpieg still uses scrollH, so it recomputes H / 40. A test should pin down that every window's size, picture, scroll bars and control origin match their previous positions.